The hash step, multiply by an odd constant and then scramble the bits, is written out twice. FoldedLines keeps its own file-local `mix` and a constant `Odd`. The text-index `hashOf` keeps a lambda copy of the same thing with the same constants. If one copy is tuned or fixed, the other can quietly drift from it. There should be a single shared definition of the mixing step, and both hashes should keep giving exactly the values they give today.

Right now `FoldedLines::hashOf` folds each byte through `capitals_` and packs up to eight of them into a word. It then computes `mix((hash ^ word) * Odd)` for each word, after seeding with `mix(line.size() * Odd)`. For lines longer than twice `HashedEndBytes`, it hashes only the first and last `HashedEndBytes`. The text-index `hashOf` does the same seed and step with the same two constants, written as a lambda. I'm pulling the step into one inline helper in the text-index header, `mixIn(hash, word)`. It computes (hash ^ word) times the golden-ratio odd constant, then applies the xor-shift 31 / multiply / xor-shift 27 finish. Both hashes will call it, and FoldedLines.cpp will include the header and drop its anonymous-namespace `mix`.

The seed becomes `mixIn(0, size)`. Since 0 ^ size is size, this equals the old `mix(size * Odd)`, so every hash value stays bit-for-bit the same. That matters if these hashes are compared across code paths or stored anywhere, which I'd still want to check. I'm choosing a two-argument step instead of sharing a bare `mix`, because every call site pairs the multiply with it, and every per-word step also pairs the xor, so the pairing belongs in one place. A test should pin known hash values for an empty string, short texts and long texts on both sides, a line longer than 256 bytes that differs only in its middle, and case-folded lines that must hash equal.